The theory overlay's marks and the histogram bars each keep their own copy of the bars' base line and the fullest bar's height. Both copies hold the same numbers today, but if one is edited and the other is not, the marks stop sitting on the bars. These two geometry values should be defined once, so the overlay always lines up with the bars.

This file has its own barsBase of 1033 and tallestBar of 330 in reference pixels. The gas model's file has the same two values. theoryMarkHeights scales a share by tallestBar times screenHeight over referenceHeight, just as updateBarHeights does. drawTheoryOverlay places marks relative to scaleY of barsBase, the same point setup uses to position each rotated bar. Nothing ties the two sets of constants together, so the overlay depends on both files being edited in step.

I'll move the two values next to the GasModel class in its header as barsBaseReference and tallestBarReference. That header is the natural owner, since it describes how the bars are drawn, and probably this file already includes it. Then I drop both local copies and use the shared names. I'll keep highestMark, markThickness and thinnestMark here, because only the overlay uses them. The "Reference" suffix says they are in reference pixels, since the header has no unit comment block like the one in each source file. The behaviour stays the same: same numbers, same float arithmetic. A test should check that for any bin totals and screen size, the mark heights match the bar heights wherever they stay under the highestMark cap, and that both sit on the same base line.